Some pointer and iterator offsets in the frame-reading test helpers are computed in plain int and only widened to a pointer-sized type afterwards. That trips widening-multiplication warnings and could overflow on large frames. The arithmetic should be done at pointer width from the start.

In readLetters, `code` is an int, and `font + code * 8` multiplies in int before offsetting the pointer. In struckHints, the loop `index` is an int, and `(HintTop + HintSpacing * index + StrikeOffset) * frame.width` is likewise evaluated in int before it is added to `frame.pixels.begin()`. The values involved are probably small, but any product that feeds an offset should be formed in the pointer-difference type. Otherwise a sanitizer or a widening-multiplication lint flags it, and a large enough frame would overflow silently.

I could cast at each use site. Widening the variables themselves to std::ptrdiff_t is cleaner: every expression built on them then promotes naturally. `code` still compares against 256 and still casts to char, and `index` still compares against HintCount, so the behaviour stays the same. In the companion test helper, framePixels multiplies `screen->width * screen->height` the same way, so I seed that product with std::ptrdiff_t too. Existing tests should pass unchanged, and a build with the relevant warnings enabled should come out clean.